APO, PPO, MACD and MAC2 grab temporary memory on every call and make several passes over the input. APO and PPO keep a whole copy of the shorter average. MACD keeps two full average series. MAC2 allocates an array only to hold a signal line and histogram that it throws away. So these indicators can fail for lack of memory and run slower than they need to. Their default periods are also repeated in several places.

I want them computed in a single pass with nothing allocated on the common path, and with the same outputs as today. Each indicator's parameters and defaults should be described once, and each should be usable through the generic parameter-array interface the other indicators are moving to.

Right now `price_oscillator` allocates a `ScratchArray` the length of the requested range and hands it to `po_core`. That function calls `ma_compute` twice, once for the shorter average into the scratch and once for the longer into `out`. It then offsets the shorter series by `slow_begin - fast_begin` and writes either the difference or the percent, with slow values between -1e-8 and 1e-8 giving 0. `macd_compute` swaps fast and slow so each type stays with its period. It allocates two arrays of `line_count` doubles starting `signal_lookback` bars before `start`, and runs both averages from `line_begin`; if the begins or counts disagree it returns `RC_INTERNAL_ERROR`. It then subtracts, memmoves the tail into `out_macd`, runs the signal through `ma_compute`, and derives the histogram. `mac2_compute` allocates one array that serves as both the signal and the histogram output and passes it into `macd_compute`.

The root cause is that every stage goes through the array-to-array `ma_compute`, so every intermediate series has to live somewhere. The selector now offers per-kind average stages and an `AnyMaKernel` that can be stepped bar by bar. That lets me express APO/PPO as a `PriceOscillatorKernel` and MACD as a `MacdKernel`, both driven by `run_kernel` over the input. I could instead keep `po_core` and just reuse output arrays as scratch, the way the bands used to. But MACD needs two full series plus the signal, and aliasing tricks there are fragile. A kernel removes the memory question entirely and gives the generic interface something to build from: `apo_kernel`, `ppo_kernel`, `macd_kernel` and `mac2_kernel` taking a params array.

The subtle part is keeping values identical. With averages that have unstable periods, the result depends on the bar where seeding begins. Under `ma_compute` each average seeded from the later of `first_index` and its own lookback. So when `first_index` lies between the two lookbacks, the shorter average starts after the longer one. I'll carry that as `shorter_delay`, computed from `first_index`, both lookbacks and `start`. For MACD, the old code ran both averages from the same `line_begin`, so the signal simply averages the line over the window it had before; no delay is needed there. When all three MA types match and `signal_period > 1`, I'll instantiate one kernel type per average kind through `with_average_kind`. Otherwise I fall back to `AnyMaKernel`. I exclude period 1 from the fast path because `ma_lookback` treats period 1 specially, and the selector probably handles that case best.

Validation moves to declarative tables, `APO_PARAMS` and `MACD_PARAMS`, with `resolve` and `.params`. MAC2 validates with its signal fixed at 3 and SMA, and requires only `out_macd`. Before, a failed scratch allocation surfaced as a missing output array; now MACD and MAC2 run under `guard_allocation`, since the any-kind kernels may still allocate. If `start > last_index`, all four paths report no output.

Beyond this file, `po_core` goes away along with its header declaration, so any other caller of it needs a look. The header has to gain the parameter tables and the kernel templates. I also need to check that the PPO near-zero guard lives in the kernel's `step`. I should confirm whether `run_kernel` tolerates an output array that is also the input, since callers may rely on that.

Tests should pin down several cases:
- APO, PPO and MACD outputs match the previous results for EMA-type averages, with `first_index` below, between and above the two lookbacks.
- Swapped fast and slow periods, including mixed MA types that follow their periods.
- A signal period of 1, and mixed types that take the selector path.
- A PPO slow average near zero.
- Empty output when the range falls inside the lookback.
- MAC2 error codes for an invalid range and a null output.